The simulator works out its default pty link path in a helper that lives only in its own main file. Other tools, such as the desktop app's tests or the host tool for passive adapters, need that same path, and they cannot reuse it today. I want one shared definition of where the simulator's port link lives, so that every user agrees on it.

Right now the simulator's main file has a file-local defaultLink(). It uses XDG_RUNTIME_DIR joined with wirebench-sim/port when that variable is set, non-empty and points to a directory. Otherwise it falls back to /tmp/wirebench-sim-<uid>/port. main() seeds its link path from this function, and presumably a command-line option can override it. Anything else that wants to find the simulator has to copy this logic, and the copies can drift apart. For example, one copy might forget the empty-variable check or the is_directory check. I'll move the function into a shared default_link.h, declared as sim::defaultLink(), and call it here in main(). I'm keeping it free of the simulator's internals so other code can include it without pulling in the bus or gateway.

The behaviour has to stay exactly the same: the same two branches, the same directory names, and getuid() for the fallback. Once it's moved, this file may no longer need <cstdlib> or <unistd.h> for it. That's worth checking, though hostBaud and others probably still use them. A test should pin down both branches. One case sets XDG_RUNTIME_DIR to an existing directory. The other sets it unset, empty, or non-existent and expects the /tmp path with the uid.